When a workstation is killed partway through a save, it can leave a database's journal behind in the shared data folder. If the save had not yet written its file, that journal's header is still zero. SQLite never plays such a journal back but keeps it until the file's next save. Opening the folder should clear these leftovers, so they no longer linger and no stray journal is left behind.

At open, the folder cleanup reads the super-journal name stored at the tail of each journal through superJournalNamedBy, and removeStaleSuperJournals deletes any super-journal that no journal names. It never touches the per-database journals themselves. A journal whose first twelve bytes (the magic and the record count) are all zero, or which is empty, holds nothing SQLite would roll back. So I'll add a check that reads those twelve bytes and treats the journal as dead when every byte read is zero, which also covers an empty file. If the journal can't be opened, the check says no and the journal stays.

The new pass walks databaseNames(), builds each journal path as databaseFile plus "-journal", and deletes only the dead ones. There is one guard: if a dead journal still names a super-journal that exists in the folder, I leave it alone, because it may belong to a multi-file commit that is still under way. The caller at open probably needs to call this next to the super-journal sweep. Tests should kill a save before and after the file is written. A zero-header journal must go, a live journal must stay and be played back, and the data must read correctly afterwards.